The tile drawers spell out fixed-width integer types in full everywhere: std::int32_t for screen coordinates, std::int64_t for rectangle extents and cell windows, std::uint8_t for surface bytes, and so on. This makes the cell-to-screen mapping, the crucible light and the torch flame code noisy and harder to read, especially in long clamp and min/max expressions. The project already has short aliases for these types, and the tile code should use them too, so the style matches the rest of the model code. Behaviour, types and signatures must stay exactly the same.

The screen-mapping source gets its fixed-width types from <cstdint>. cell_screen_x and cell_screen_y return std::int32_t through saturating_cast. Both rect_reaches_screen overloads take std::int64_t extents, and the four-argument one compares its corner against std::int64_t{SCREEN_WIDTH} and std::int64_t{SCREEN_HEIGHT}. cell_window builds a CellWindow from saturating_floor<std::int64_t> and saturating_ceil<std::int64_t>. Nothing is wrong in the arithmetic. The only problem is verbosity. The crucible light and torch flame drawers have the same pattern, with many std::int64_t bounds and std::uint8_t pointers in every loop.

The project has short aliases in model/ints.h: i32, i64, u8, u16 and u32. I will include that header and replace the long spellings. Because the aliases are assumed to name exactly the same types, overload resolution, template arguments to saturating_cast, saturating_floor and saturating_ceil, and the struct layouts of ScreenPoint and CellWindow do not change. I should confirm that ints.h defines them as plain aliases of the <cstdint> types and not as distinct wrappers. Otherwise brace initialisation like i64{SCREEN_WIDTH} and the defaulted operator== on ScreenPoint could behave differently. One alternative is a local using-declaration in each file, but that would duplicate the aliases. Shared aliases keep one definition.

I can drop the <cstdint> include from the screen-mapping source and its header once ints.h supplies the types. That is fine as long as ints.h itself pulls in <cstdint>, which I should check. The crucible and torches sources still use std::size_t, so I should look at whether they get <cstddef> through another include before touching their include lists. The header's declarations must change together with the definitions. Since the types are identical, a mismatch would still link, but keeping both consistent avoids confusion. Any other tile drawer that uses these functions might still spell std::int64_t. That still compiles, but it is worth a look for consistency.

No behaviour should change, so existing tests of cell_screen_x and cell_screen_y saturation (NaN gives 0, out-of-range values give the nearest bound), rect_reaches_screen edge cases (zero or negative width, a rectangle touching the right edge exactly at SCREEN_WIDTH), and cell_window for non-finite cameras should pass unchanged. A small static_assert that i32 and i64 are the same types as std::int32_t and std::int64_t would pin down the assumption the whole change rests on.